A scenario can save what the panel shows with a screenshot, but it has no way to record what the cameras themselves see. I want a scenario step that saves a single picture of all four cameras. That way a run leaves evidence of its camera input next to the screen captures, and tests can check that the simulated scene reaches the cameras.

Today apply_event turns a "screenshot" event into a PNG under out/screens, and the parser accepts only "screenshot NAME" as a picture-taking verb. The host side can fill a YUV frame for a capture channel but offers no RGB view of it. So I am adding a host function, camera_picture, that renders the next frame of a channel's source without consuming it. Picture moves up in the header so the capture section can use it. The parser accepts "cameras NAME" with the same plain-file-name rule and passes the verb through. In apply_event I build a 1280×720 mosaic from channels 5, 4, 0 and 1: front and back on top, left and right below. Each camera is taken at half size by sampling every second pixel of every second row. I chose that over averaging because it is simpler, and a test view does not need to look smooth.

If a camera returns an odd size, I skip it and its quadrant stays zero. Failing to write the PNG gets logged the same way as a failed screenshot. The run test should add a "cameras" step and read the PNG back. It should then check that a top-left pixel is bluer than red (sky in the front camera) and that a pixel near the bottom of the top-right quadrant is redder than blue (the car body in the back camera).